The window title doesn't reliably name the record file being worked on. Saving, loading, or starting fresh with New should update the title right away, so the operator always sees which file the notes go to. Today that depends on which path caused the change.

Today Session::save, Session::load and Session::clearAll all change m_currentFile and call setUnsaved(false), but nothing announces that the file itself changed. The main window learns of it through RecordFileCommands signals: fileDropped calls updateTitle, and fileTaken and fileGone call rememberFile and forgetFile. Anything that reaches the session another way leaves the title stale, so the title depends on which command ran. I'll have the session, which owns the current file, emit a currentFileChanged signal carrying the path at each of these three places. In load I emit it after marksReplaced. It always fires, including when an incomplete load leaves the path empty.

The window then connects currentFileChanged straight to updateTitle. It drops the fileDropped hookup and the rememberFile/forgetFile wrappers in favour of lambdas that update the recent-files list. A test should check that each of save, load (complete and partial) and clearAll emits currentFileChanged with the resulting path. It should also check that the title follows.